In the resource explorer, "Uložit Objekt..." saves only one image of an icon or cursor. An icon or cursor group cannot be saved as a complete, usable .ICO or .CUR file with all of its sizes. Users need a menu command that saves the selected group that way.

Today TKSRE has one save path, SaveResource, and it writes the selected resource item. For a group node that gives the directory alone, not a file that icon tools can open. Reshaping SaveResource would change what "Uložit Objekt..." does for single images, which users already rely on. So I am adding a separate File menu action, miSaveGroup, with its own handler, SaveIconGroup. The action is enabled only when SelectedIconGroup finds that the current tree item is an rtIcon or rtCursor item that casts to TIconResource. TreeViewChange refreshes that state. The bytes come from a shared GroupIconFile helper, which the command-line icon subcommand can use as well.

The save dialog filter depends on the group type: *.ICO for icons, *.CUR for cursors. The file is written atomically, as the existing save does. A group can name image IDs that the file lacks. In that case the other images are saved and a warning lists the missing IDs. Tests need to check several things. The action is disabled on a type node and on a child image, and enabled on a group. The filter text is right for each type. The image count in the written header is correct, and the warning text is exact.